Service-life results and spectrum equivalent loads can stay on screen, or be saved, after the inputs they came from have changed. They can also be dropped when nothing relevant changed, for example when the service-life window only switches the spectrum between cycles and hours. Results should count only while they still match the current inputs, and a pure unit switch should keep them.

In the service-life window, FormActivate marks LifeFormActive and shows the kept results when LifeValid is set and LoadedFromFile is 0. Nothing there checks whether the inputs still match those results. Until now, staleness was handled by zeroing: the loading window cleared LifeValid on activation, and input changes zeroed equivalent loads and stresses. That loses results for no reason and misses some edits. Elsewhere results are now stamped with the inputs they were computed from (StampSpectrumResults, StampServiceLives), and BringDerivedIntoLine withdraws whatever no longer matches. So on activation I call BringDerivedIntoLine(g) first, so that LifeValid reflects the current case before it is read.

The cycles/hours radio buttons rewrite the spectrum with ConvertHoursToCycles or ConvertCyclesToHours. That changes stored inputs but not what they mean, so a plain comparison against the stamp would withdraw valid lives. I wrap each conversion and its SpectrumInCycles flip in ConvertKeepingResults, which should keep the results across the rewrite. A test should cover two things. Toggling the units back and forth must leave LifeValid and the equivalent loads intact. Editing a spectrum level and then reactivating the window must withdraw them.